The resident process only understands next, previous, pause, resume, status, stop, reload and quit, and its answer carries a single block of console text. Clients need to start or restart the slideshow and switch to following the monitors. They also need normal output kept apart from error output, as tessera-cli does.

Today ResidentRequest::command is documented to be one of "next", "previous", "pause", "resume", "status", "stop", "reload" or "quit". There is no way to ask a running resident to start the slideshow again, either continuing from where it stands or beginning a new round, or to make it follow the monitors. ResidentAnswer carries an exitCode and one text string for the console. Because of that, a client forwarding the answer cannot tell which lines belong on standard output and which on the error output. I add "start", "restart" and "follow" to the documented commands. I keep "start" and "restart" as separate commands, not a flag, because they are meant to behave differently.

I also split text into out and error, both ending lines with "\n". Keeping one string with a prefix convention would just push parsing onto every client. Every place that builds or reads text probably needs updating: the resident's dispatcher, the serialization across the pipe, and the CLI side that prints the answer. Tests should check that the defaulted operator== compares both fields. They should also check that an unknown command still fails as before and that errors land only in error.